The test recorder for the HTTP data processor writes every on_data call as its own bracketed piece. Expected transcripts therefore depend on how the input happened to be split into chunks. I want consecutive data pieces recorded as one run, so the same body gives the same transcript whatever the chunking.

Right now `recorder::on_data` appends `<...>` for every call, or `[NEGATIVE]` when the length is below zero. If a body arrives in two calls, the transcript shows `<ab><cd>`. In one call it shows `<abcd>`. Tests that feed the same payload with different split points can't share an expected string, even though the processor's observable output is the same. I'll merge pieces at record time instead. If the events string already ends in `>`, I insert the new piece just before that bracket; otherwise I open a new `<piece>`. A negative length becomes the text `NEGATIVE` inside the brackets, so it merges the same way rather than standing apart as `[NEGATIVE]`.

The edge case is that any other event that also ends in `>` would wrongly absorb the data that follows it. I need to check how the other callbacks format their markers. The return value, `!refuse_data`, stays the same. Existing expected transcripts that list separate `<..>` pieces, or `[NEGATIVE]`, probably need updating. A test should feed one payload at several split points and get an identical transcript each time.